The status line shows four totals from a finished validation: errors, warnings, messages and comments, read through result codes 6000, 6001, 6007 and 6008. Nothing currently checks that these totals agree with the messages a job actually reports. This matters most when the warning limit cuts the list short and the rest is summed up in one note. A user who sees "2 errors, 1 message" should find exactly that in the list. I want this pinned down by a test, including the capped case and the input line count.

The engine checks already cover result codes and the per-message getters such as kMsgLine and kMsgOriginalLine. No check compares kResultErrors, kResultWarnings, kResultMessageCount and kResultCommentCount with the list of reported messages. Those four codes are what the status line turns into its totals, so a count that drifts from the list would show up directly in the UI. The hardest case is the warning cap. With kIntMaxWarnings set low, the engine keeps only some warnings and adds one summary note, and that note has to be counted as a message (type 4) and not dropped.

I'd rather not hard-code the four totals. The test should count the messages of each type with std::count_if over messagesOf(result) and compare each result code with that count. This needs algorithm included. Hard-coded totals on their own would be fragile if libtidy's wording changed. I do keep a few absolute expectations so that an empty result can't pass: two errors, warnings plus comments capped at the limit of 2, and exactly one type-4 note for the messages not kept. Type 3 is a comment and type 4 is a message, so the mapping must be read carefully.

The input spans three lines: an unclosed paragraph, a line with two unknown elements, and a table with a stray paragraph. That should give errors, more warnings than the cap allows, and therefore the summary note. kResultInputLines should read 3. The test frees the result handle at the end, as the other tests do.